The Lua host tests spell out every native function of their probe class by hand. Each one is a NativeFunction construction followed by a series of Argument calls, and the file keeps its own copies of small helpers that other test files also define. Together with several short tests that each cover one narrow point, this makes the file long and repetitive, and hard to read. I want the probe class described compactly, using the helpers the shapes sample module already offers for this. I also want related checks grouped into fewer tests, with the same behaviour still pinned down.

Today RegisterProbeClass builds four functions on the Probe::Frames class: TopLevelIsClean, Keep, New and Echo. For each one it calls boost::make_shared<NativeFunction> with the full constructor, then adds every Argument with its DataType, type name, argument name, direction, default value and null description. Two file-local helpers support this: a Make template that wraps the address of a value, and AddArguments, which only Echo uses. TopLevelIsClean and Keep both cast the context argument with CastTo<IScriptContext>(..., true). Most of the body is boilerplate, and the registration intent gets lost in it.

The shapes example's ModuleSupport.h already has what I need. It provides AddFunction, which takes a class, a name, a style, a braced list of arguments and the lambda. It provides In<T> and Returns<T> for describing arguments, ScriptContext() for the context argument, and ContextOf for getting the IScriptContext back out of a Value. I include that header by a relative path and pull in Shapes::Module. I am not adding another local helper layer, because one would just duplicate that one. I keep ScriptContext fully qualified where I take it once into a local. The bare name is probably ambiguous in this scope, and naming the namespace avoids the question. Make now probably comes from the shared support as well, so I drop the local one. I need to confirm that the shared Make copies the value rather than keeping a pointer, because I will hand it temporaries such as !context.GetScriptCall().

The argument layout has to stay exactly as it is, because the lambdas index into the argument vector. Keep keeps the context at 0 and x at 1. TopLevelIsClean keeps the context at 0 and the bool result at 1. New keeps its return value at 0. Echo keeps its input at 0 and its result at 1. Echo's input must still be named "input", since the script checks for "Missing argument 'input'". In TopLevelIsClean I now write the result before pushing the probe's own frame back. That is harmless, because the answer is computed while the frame is popped, and the push still happens on the normal path.

I also fold the tests together. The test on how runs end becomes the opening of the values test: the error with its traceback, the missing file, and the cancel that is forgotten afterwards. The frame-reuse test and the every-way-a-call-ends test merge into one. A comment keeps the reasoning that the probe would see a leaked frame. The kept frame and argument are still reset before the second half runs, so the Keep state cannot carry over into it. The test names change to say what the merged bodies cover.

In the merged frames script I leave out the check of the "has no property or method named 'Missing'" message. I still need to make sure another test covers that message, so it is not lost.

The tests should still pin down several things. Keep records only its first call, so the stored argument is 1.5 and the stored frame reports Probe::Frames::Keep. The top level is clean after earlier calls. Echo reuses arguments across the loop, converts strings, and reports too few or too many arguments. A numeric index gives its own error message. Every way a native call ends pops its frame. Beyond the moved blocks, the runs should report the same statuses and messages as they do today.